On directive lines such as #if, #include and #line, the preprocessor can only ask whether a macro invocation expands to nothing. It cannot get the actual tokens of that expansion. Those operands need the real replacement tokens, with arguments read only from the rest of the line. The directive code needs a way to set up such an expansion and pull its tokens one by one.

Right now pp_expands_to_nothing does all the setup inline. It resets the expansion pools and sets ex.invocation, ex.nesting and ex.directive_line. It builds a frame, collects actuals if the macro is function-like and a `(` follows, pushes the frame and marks the macro PROCESSING_BODY. Then it pulls a single token with pp_expand_next to see whether it is finished(), abandons the context, and clears directive_line. The setup and teardown are useful on their own, but they are locked inside a yes/no question. I want to split them into a start step and an end step, with callers pulling tokens through pp_expand_next(pp_expansion_context()) in between. pp_expands_to_nothing keeps its empty-object-like shortcut and becomes a thin user of the two steps. I choose this over adding a second copy of the setup for the directive operands, which would drift apart from it.

I also reorder the lparen check so it runs before pp_new_frame. A function-like name with no `(` then returns false without allocating a frame, and nothing is started. Callers must not call the end step in that case, because directive_line is already cleared there. The end step abandons whatever is left, so callers that stop early are fine. The directive callers still need a look to make sure each one pairs start with end. Tests should pin down three things: a directive operand expanding to tokens across multiple macros, a function-like name without `(` staying as the name, and arguments not being read past the end of the line.